The log download tests miss three cases that matter in real use. A module log often holds lines like "state 10 -> 11". A serial read can end right after such a '>', and that must not be taken as the end-of-log prompt, or the saved log is cut short. A module that stops sending mid-log must end with a clear "log download not complete" message, and the link must stay usable. The operator must be asked before an existing file is overwritten, and only then. The tests should cover all three so the download cannot silently regress.

Today the download test is driven by a row table. Each row gives the mode before the download, the target path, and the pieces the module sends, split on '|'. It also gives the expected file contents, the final message box and the mode after. An empty path means a temp file that already holds an older, longer log. The first piece is preloaded with setRawAnswer and the rest are sent afterwards. The existing "a '>' inside the log" row only puts '>' in the middle of a piece or before "\r\n". So no read in that row ends exactly on a '>' of the log text. That boundary is where a naive "ends with '>' means prompt" check would stop too early, so I want a row that hits it on every read.

I'll generate that row rather than spell it out. The log is "boot " followed by 80 lines "state N -> N+1\r\n" for N from 10 to 89. Each line is 16 bytes. With the simulator cutting the log into 16-byte pieces, the 5-byte prefix makes the first piece end at "->". Every later piece but the last, which holds the final line's " 90\r\n", then ends at the next line's '>'. I also space the pieces 30 ms apart and set the line to 115200, so they arrive as separate reads. The expected file is the generated text plus the final '>'. A literal of well over a kilobyte in the table would be unreadable. So the row carries the sentinel "state log" in the pieces column, and the test builds the text itself instead of using setRawAnswer. This assumes the simulator can stream a set log text at a set piece size and gap, which still needs a look.

The second gap is a module that goes quiet. The new row sends "part one\r\n" and then nothing. The file should keep what arrived, the box should read "日志下载未完成", and the mode should return to 4. Then the shared tail check finds the poll timer back at 2000 ms with the link open. The program probably waits some seconds before giving up, and the streamed log takes a couple of seconds on its own. So the default QTRY wait is likely too short, and I raise it to 16 s. The following qWait(50) and exact compare still catch any extra box arriving late.

Third, overwrite confirmation. I record whether the chosen path exists before triggering "rizhi". Then I require the number of questions the operator saw to equal that flag: one for an existing file, none for a new one. To get a new-file case I give the path column a second sentinel, "new". It resolves to the same temp-dir name but skips writing the older log. I attach it to the existing "end of the log and prompt in one piece" row, which starts from mode 6. A separate row just for that would add little. The /dev/full row points at a device that already exists, so it counts as existing and expects one question. That fits asking before replacing, and it still needs to hold against the real code.

Other rows keep their meaning. The "replaced" case still writes the older, longer log first. That also keeps checking that the download truncates the old log rather than leaving trailing bytes. The `expected` variable defaults to the unescaped file column, so the literal rows compare exactly as before. The check that the first command is "dump logtext" stays too.

What the test should pin down: every byte of a log whose reads end on '>' is saved, followed by exactly one closing '>', with a single "日志下载完成" box. A silent module yields "日志下载未完成" with the partial file and mode 4. The replace question appears exactly when the file already existed. Elsewhere the line now appears to be claimed and released by whichever transfer holds it. I'd expect the log download to follow that too, and the mode and timer assertions should catch any leak there.